With the Byte to Byte and CRC32 engines, no file contents are compared until the whole sorted file list has been loaded into the scan's file table. On large scans the comparison workers sit idle for that whole loading step, even though the candidate groups (files of equal size) are already known from the sorted list. Comparing should start while loading is still going on, so content scans finish sooner. The results must stay exactly as they are now. It should also be possible to tell how many groups the scan had to compare itself because no worker had an answer ready.

Right now `FindSameSize(ctx)` builds its own `CompareAhead` from `methodOf(ctx.options)`, along with a private `Lookahead` class. That class walks `FileHive` ahead of the scan. It takes runs of equal `sameSizeKey`, drops a path that repeats the previous one, and submits the run as a group. It stops queueing once 256 groups or 8192 files are waiting, unless it has not yet reached the scan's position. It keeps its cursor correct through `removed(p)`, because the scan only deletes entries at its own position. All of this starts only after `ScanPipeline::run` has finished `LoadFileHive`, so the workers stay idle for the entire load.

The sorted `FileList` already holds the same size order that `FileHive` will have. That means groups can be found from it during loading. I'll move the lookahead out into its own `GroupFeed` and have `ScanPipeline` create the `CompareAhead` and feed before loading when the engine is ByteToByte or Crc32. The feed first reads from the sorted `files` and is filled from the loader's yield callback. Once loading is done it switches to `ctx.FileHive`. A second overload, `FindSameSize(ctx, ahead, feed)`, then uses that same feed for `fill(i)` and `removed(i)`. I keep the old single-argument `FindSameSize(ctx)` as a wrapper that builds both objects and reads from `FileHive`, so any other caller keeps working unchanged.

Another option would be to keep `Lookahead` local and start it earlier. But it is tied to `CHive` positions, and the list being loaded is a different container, so it needs a source it can switch. The hard part is correctness. `CompareAhead::take` only matches a queued job when its path vector equals the group the scan builds. Groups formed from the file list must therefore use the same key comparison and the same repeated-listing rule as the scan. So `sameSizeKey` and `methodOf` leave the anonymous namespace and get declared in `SearchEngine`. The feed and the pipeline can then share one definition, and the header pulls in `ContentGroups.h` for the `Method` type.

There are some edge cases. When the feed moves from the list to `FileHive`, groups already queued must not be queued a second time, and its cursor has to line up with hive positions. That needs a careful look inside `GroupFeed`. If loading fails or is cancelled, the optional `ahead` and `feed` exist but are never passed to `FindSameSize`, and their destructors must stop the workers cleanly. For SameName both stay empty. The final branch dereferences `*ahead` and `*feed` for every engine that is not SameName, so I need to check that ByteToByte and Crc32 really are the only other engine values. The `fill()` called from the loader's yield has no position, so only the queue limits bound it. The memory bound the old constants gave probably has to hold there too.

Today, when `take` has no answer, whether because the group was never queued or a worker found nothing, it silently returns and the scan compares the group itself. I'll count those cases in `m_unanswered`, which only the scan thread touches, and expose it as `unanswered()`. I'll also add `workers()` so the number of started threads can be checked. Without these, a feed that queues mismatched groups would still give correct results while wasting all the worker effort.

Tests should check three things. First, that a content scan gives identical results with and without the early feed, including repeated listings and keys that differ only in whitespace or case. Second, that when groups were queued while loading, `unanswered()` stays at zero, or as low as expected. Third, that cancelling during loading shuts down the workers without hanging.